The monitor-related tests each carry their own copy of the same plumbing. The OPC server test has a private helper that wraps one row in a table, sends a "monitored" notification and polls a signal spy for "nodeMonitored". The data monitor test needs the same thing, and the archive and check-script tests reach through ZeltoSystem for the last error. This is boilerplate, and it can only say "something was announced". It cannot say which nodes were announced, or that none were. I want one shared way to feed monitor results and read back the announced nodes. I also want the tests written compactly so the assertions are easy to read.

At present the OPC server test declares its slots in the class and defines them out of line. It also keeps a private `monitored(row)` member. That member builds a one-row ZeltoTable, attaches a QSignalSpy to ZeltoSystem's notification signal and calls `notify("monitored", …)`. It then waits up to 5000 ms for a "nodeMonitored" signal carrying that row's node_id, and returns a bool. The quality test wraps every step in QVERIFY(monitored(…)). That helper answers only "did this node get announced at some point". It cannot express "exactly this node, once", and it cannot express "nothing was announced", because a negative answer would just be the timeout. It also takes a single row, so several results arriving close together cannot be fed in one go.

The data monitor test needs exactly those things. It has to check that results for a node without an entry are not announced. It has to check that two results close together produce one announcement with the later values kept. A failed run must keep the values it did not bring. Copying `monitored` there and bending it would give two diverging helpers. So I'm putting one helper in a shared test header, monitorresults.h. In the OPC test it is included as ../monitor/monitorresults.h, which suggests it lives with the monitor tests. The helper is `announcedAfter(rows)`: it takes a list of row maps, hands them to the data monitor as monitor results, and returns the list of node ids announced.

Each OPC assertion then becomes QCOMPARE(announcedAfter({monitoredRow(m_node, …)}), QList<int>{m_node}). That check is stricter than the old QVERIFY, because an extra or duplicate announcement would now fail it. The rows in the data monitor test don't share columns; one has S1_t2 and another lacks S1_t1. So the helper probably has to build its table from the union of keys rather than from the first row. For the empty case it probably has to wait a bounded time and then return what it collected, instead of polling until a positive match. I still need to check that waiting for the announcement debounce stays short enough that the suites don't drag.

The same tidying applies to the last error. Both the OPC test and the check-script test call ZeltoSystem::instance()->lastError() just to print a failure message, and the archive store test uses `lastError()` as well. A small `lasterror.h` with a free `lastError()` keeps those call sites short and in one place. I'll include it where it's used.

While I'm in these files, I'm moving the slot bodies into the class definitions and collapsing one-line helpers like nodeRow, checkLog, day and title onto single lines. I'm replacing QStringLiteral with plain literals where the argument type converts anyway: item names, setting keys, map keys in monitoredRow, "no such item" and "---". I'm keeping QStringLiteral(ORVEX_METADATA_DIR) and the "metadata/" path prefix as they are. The header comments shrink to one line or go entirely, because the test names already say what is covered. The OPC test's behaviour itself stays the same. It still builds the address space from QRV2 node 123 with one current-data archive. It still expects only the t1 and Tm items, typed Double and Int32, plus subscription tracking through setItemsUsed. It still expects qualities 0xC0, 0x08, 0xC0 and 0x00 across good, failed, good and ill-typed runs.

What the tests must pin down follows from that. The OPC test must show that each monitor result announces exactly its node and that the item's value and quality follow. The data monitor test must show that a node without an entry yields an empty announcement list, and that two quick results yield a single announcement of that node. After both results, the check script's CHECK_ERR and joined CHECK_MSG must reflect the later 96.0. A failed run must report its MON_ERR while keeping earlier values. The `monitored` member and its QSignalSpy usage can then go from the OPC test.